Opening a reference and importing a settings file run the same steps: ask about unsaved changes, pick a file from the folder of references, read it. They are kept twice and can drift apart. Checking a reference should also live in one shared place. It should finish the input, list findings and offer buttons, and the first button should lead to the tab with the finding.

Today `oeffnen` and `einstellungsdateiImportieren` are two member functions with the same body. Each calls `aenderungenVerwahren`, then `plattform.dateiZumOeffnen` with `zeugnisordner()`, then `zeugnisLesen`. Only the dialog title and the filter differ: "Zeugnis öffnen" with `zeugnisfilter`, against "Einstellungsdatei importieren" with the *.ini filter. I fold them into one `oeffnen(titel, filter)`. The two menu entries in `dateimenueAufbauen` then connect through lambdas that pass their own title and filter. Keeping two thin wrappers that forward the arguments would just bring back the pair of names for nothing. Any other caller of either old function still needs a look, because none of them would compile afterwards.

I also declare `pruefen(text, knoepfe)`, returning an optional button index. It finishes the input and checks the reference. When there are findings, it shows them under `text` with the given buttons. The first button, when chosen, switches to the tab of the finding. It returns nothing when the check finds nothing. The implementation and its callers, probably the save and print paths, still have to be written. A test should pin down three things: both menu entries open the dialog with their own title and filter, cancelling the unsaved-changes question stops before the dialog, and `pruefen` gives no value when nothing is found.